When an exchange with the device ends, the code that records which part of the kept edits a finished transfer replaced (an upload) or took (a download) is a four-case switch with near-identical branches. The operation-to-part-and-direction mapping should read as one declarative list that is easy to check and extend. Behaviour must not change.

Today exchangeEnded works out finished, meaning the result finished with no error. If it is true, it switches on operation_. The config and table uploads call partReplaced with Configuration or Table, and the matching downloads call partTaken. The switch has no default, so any other operation records nothing. I want to turn this into a static constexpr table of operation, part and an uploaded flag. A loop will skip entries while the exchange did not finish or the operation differs, and call partReplaced or partTaken for the one that matches. I prefer a table to a tidier switch, or to reusing the existing uploaded variable with a separate part lookup, because each row then states the whole fact on one line. The loop keeps the current edge cases: an unfinished or failed exchange records nothing, and an operation outside the four does nothing.

The table's type needs a look. It holds operation as an int, so the device::k constants must be usable in a constant expression and must compare cleanly with operation_. A test should drive each of the four operations to a finished end and check that the right part is replaced or taken. It should also check that an errored or unfinished exchange leaves the kept edits untouched.